New record ids are chosen differently in different places. This file's nextId takes the largest id plus one, falling back to the lowest unheld id near the limit. Student and branch editors, database imports and appended records each have their own rule, so a record can end up with an id that is refused when the year is read again. One shared rule is wanted. When no id up to the limit is free, adding a study program must fail cleanly instead of writing a bad id.

Right now nextId scans the array for the largest id. Below MAX_RECORD_ID it returns largest + 1. At the limit it marks which of 1..count+1 are held and returns the lowest free one, which always exists by pigeonhole. The logic is correct on its own, but it repeats rules written separately in the student copy, the branch staging and the imports. Those rules differ on what else they must avoid, such as ids named elsewhere in the year or ids issued and deleted in this run. I am moving to the shared IdClaims in newid.h. nextId adds each of the array's ids and calls take(), which gives NO_FREE_ID when every id up to the reader's limit is held. I keep nextId limited to the array's own ids rather than the year-wide claims, because its callers pass arbitrary arrays. The imports decide separately whether an array is the year's own.

The new edge case is the NO_FREE_ID result. Under the old rule this could not happen. Under take() it can, for example when ids fill the whole range. appendStudyProgram must compute the id before it touches the slot or the count. On NO_FREE_ID it returns nullptr, the same as a full array, so nothing is half-written. The other callers of nextId probably need the same check, and I should look at each. Tests should cover the normal largest+1 case, a gap being filled once an id sits at MAX_RECORD_ID, and appendStudyProgram returning nullptr with count unchanged when no id is free.